The application's sources are being sorted into area directories, and the classes into matching namespaces. This test still includes its headers by bare file name with angle brackets, which only works while every header sits on one flat include path. It also names the grid widgets through a namespace they no longer belong to. The result is that it will not build against the new layout.

The test should compile against the reorganised tree, including each header by its place in the project and naming each class by its new namespace. The assertions must stay the same, and long lines should be wrapped to the project's column limit.

Today the file pulls in testwindow.h, gridsection.h, gridsectionstack.h, keyvaluegrid.h, profilelist.h, settingform.h and splitterbar.h with angle brackets and bare names. That only resolves while every directory holding them is on the include path and no two headers share a basename. It also refers to profiles::GridSectionStack, profiles::GridSection and profiles::KeyValueGrid, including the nested EditStyle::PickList. TMainForm and TSettingForm are written unqualified, as if they sat in the global namespace.

After the reorganisation the grid classes belong to a grids namespace and the main window to mainform. The settings dialog is in settings, and the headers live under core/, gui/ and helpers/. None of the old spellings will resolve. I will switch to quoted, project-relative includes ordered alphabetically by path: core/profiles/profilelist.h, the gui/grids, gui/settings and gui/widgets headers, then helpers/testwindow.h. Using the full path avoids relying on a flat include list and keeps two headers with the same name in different areas from colliding. It also lets a reader see at a glance which layer the test reaches into. I still need to check that the build gives the source root and the test directory as include roots, since these paths assume it.

For names, I will rewrite the profiles:: qualifications to grids:: wherever they appear: verifyWhole's parameter, the loop over sections, the grid reference, the PickList comparison, and the qobject_cast in settingsCaptionsShowWhole. I will add using declarations for mainform::TMainForm and settings::TSettingForm near the top. I will also spell the local references in the slot bodies out as mainform::TMainForm and settings::TSettingForm, so each slot reads unambiguously. I prefer targeted using declarations to a using-directive for whole namespaces, because a directive would drag every name from those areas into the test.

One subtlety is that the local reference is itself named settings while the type is qualified with settings::. That is fine, because the type in the declaration is looked up before the variable comes into scope. After that, settings. means the dialog, which is what the rest of those slots use. The test should not write settings:: again within that scope after the variable is declared. The other test files touched alongside need the same treatment, and there ShownMessage also moves from platform to desktop. I should grep for any remaining platform::ShownMessage or profiles::KeyValueGrid so nothing is left on the old names.

While editing, I will run the formatter over the file. The QVERIFY2 on the key width and the sectionButton initialiser are too long, so they wrap. The three-entry initializer in profileListIsSortedInBothWindows gets one file per line. These are layout only, and the checks, thresholds and messages stay exactly as they are.

Nothing about behaviour changes, so no new assertion is called for. The existing slots still pin down the important things. The data-driven fit check across widerBy covers designed rows, each profile and a current cell. The others are aDraggedPanelIsLeftAlone, profileListIsSortedInBothWindows and settingsCaptionsShowWhole. They should compile and pass just as before. A clean build of the test target, plus running these slots, is the verification. A failure to find a header or a name would point at an include root or namespace I have not yet updated.